The MPEG tests that build synthetic bitstreams keep their bit-writing helpers private to one test file: the bit writer with start-code support, the DC difference encoder and the small motion vector delta encoder. Another test now needs to hand-build streams the same way, and possibly check more than luma against ffmpeg. Copying these helpers would let two copies drift apart. The helpers should be shared by any MPEG test. The streams this file generates must stay byte-for-byte the same, so its existing checks against the reference decoder keep their meaning.

Today this test file defines a `BitWriter` class in its anonymous namespace. It appends bits most-significant first with `Put`, reads '0'/'1' strings with `Bits` and skips any other characters, so "011 1" is allowed. `StartCode` resets the fill and appends 0, 0, 1 and a code, which leaves the tail of a partly written byte as zero. Beside it sit `LumaDc`, which picks a luma DC size code from a table and writes the difference in `size` bits, and `VectorDelta`, which covers only deltas from -2 to 2 at f_code 2. Because all of this is file-local, no other test can use it.

I'll move these pieces into a shared header under tests/mpeg that any test can include, and drop the local copies. Putting them in the existing mpeg_test_support header looks like the obvious choice, but that header is about fixtures and running decoders. Writing bits is a separate job, and the small helpers fit better in a header of their own. I'm giving `LumaDc` a more general name, `DcDifference`, because other tests will use it. It probably still uses the luma size table, so the name must not suggest chroma support unless the code has it.

Behaviour must stay exactly the same. The size loop runs `while ((1 << size) <= abs(difference))`. A negative difference is written as difference + (1 << size) - 1. `StartCode` must still reset the fill without padding with ones. `VectorDelta` needs its residual bits unchanged and its range unchanged, -2 to 2. Callers such as `IntraField` and the predicted-field builder switch to the shared names, and nothing in them needs to change. Since the helpers will sit in a header, they need to be inline or otherwise safe to include in more than one translation unit.

In the support code, the ffmpeg reader becomes a general `ReferenceFrames` that takes the arguments and the frame size. `ReferenceLuma` becomes a thin wrapper around it, so a new test can probably compare whole frames. For tests, the existing field tests in this file should still pass unchanged against ffmpeg, which shows the moved writer produces the same bytes. A small direct check of `DcDifference` on zero, positive and negative differences, plus one start code after a partial byte, would pin the encoding down.